Menus made of many small rounded tiles are slow to redraw. Every frame, each tile's rounded shape is rasterised again from scratch, even when the same tile in the same colour was drawn on the last frame. Small rounded fills should be reused the way round icons already are, and they must look the same as a direct fill, within a pixel value, at fractional positions and with translucent colours. Large rounded fills such as cards should keep drawing as before, so they do not crowd other entries out of the shared cache.

Right now Painter::fill_rounded_rect always builds the path with add_rounded_rect_path, sets the colour and calls cairo_fill. For a menu of tiles that means one full rasterisation per tile per frame. The painter already has a route for round icons: blit_at_device_size draws a picture cut to a corner radius from a copy kept in ScaledImageCache at its on-screen size and pixel phase. A rounded tile is just a flat colour cut to its corners, so I can send a 1x1 solid image of the colour through that route. I do not want a second cache just for tiles.

There are a few guards. The radius must be above zero and the colour must not be clear. The tile's device area must be at most 128*128 pixels, so cards stay on the direct fill. If blit_at_device_size returns false, for example in a rotated or skewed context, I fall back to the path fill. Copies are keyed by the picture's id, so the same colour has to give the same image. I keep a small LRU of solid images keyed by the colour quantised to 8 bits per channel, and bound it at 64 so a colour animation cannot pile up images. Device area comes from the determinant of the current matrix times the rect's area.

The test should fill at fractional and whole positions, in an opaque grey and a translucent colour. It checks that a second fill adds no cache misses and that the result is within 1 of drawing the path twice directly. It also checks that filling a card adds no cache entries.